When an album is opened, the reduced copies' cache file is written only after the miniature file's write finishes, and the copies it holds are worked out only at that later moment. By then the album may be closed or another one open, or more copies may have been made, so the copies' file can come out wrong: another album's state, or not the state at open time. The copies' file should hold the copies as they are when the album opens, for the album that opened. It should still be written after the miniature file, and waiting for all writes should keep working.

Today `Opened` builds a `MiniatureWrite` under `lock_`. When the miniature file changed, the write holds the taken file; when it did not, it holds nothing. The write gets a `then` that calls `copies_.SaveLater(stamps)`, and the whole thing is queued behind `miniaturesWritten_`. `SaveLater` therefore runs on the miniature write's thread only after `WriteOut` returns. That is when it reads the copies' `folder_`, `filePath_` and `attachment_` and works out `InLocked(stamps, ...)`. That is the fault. Between the open and the end of that write, the album can be closed or replaced, or new copies can arrive. The save is then computed against whatever is attached by then, not what `Opened` meant. An unchanged miniature file also costs an empty queued write whose only job is to carry `then`.

I want the ordering without the late evaluation. `SaveLater` should build its `Pending` immediately inside `Opened`, and only the disk write should be held back until the miniature write ends. So `SaveLater` takes an extra `std::shared_future<void> after`, with an empty default. `Pending` carries it, and the task in `ReducedCopies::WriteLater` waits on it after its own predecessor and before taking `saveLock_`. `Clear` passes an empty one. `Opened` queues a miniature write only when `changed`, reads `miniaturesWritten_` under the lock, and calls `SaveLater` after releasing `lock_`, so the two locks are never held together.

This needs the miniature write's future to have more than one waiter: the copies' write, the next queued miniature write, and `WaitWritten`. So `miniaturesWritten_` becomes a `std::shared_future` made with `.share()`. Both `QueueMiniatureWriteLocked` and `WaitWritten` copy it instead of moving it out. With `then` gone, and no empty write needed any more, `MiniatureWrite::file` can be a plain `ThumbCache`. `WriteOut` no longer checks for a missing file, `TakeMiniaturesLocked` drops the last initializer, and the `<functional>` include goes.

The edge cases. If the miniature file did not change, `written` is the last queued write, possibly still running from earlier, or invalid. The copies then wait on that write or on nothing, and either is fine. If the program stops between the two writes, miniatures are on disk without their copies, and the next open makes the copies again, so I will note that in a comment. There is no deadlock: the copies' task waits on the miniature write, but the miniature write never waits on copies. `WaitWritten` still waits for the miniature write first and then `WaitSaved`. The copies' write is already queued by the time `Opened` returns, so `WaitSaved` covers it.

A test should open an album whose miniatures changed, then close it or open another before the miniature write can finish, for example by holding the write back. The first album's copies file should be written to its own path with the copies it had at open time, and only after its miniature file exists. A second test should open an album whose miniature file is unchanged and check that the copies' file is still saved and that `WaitWritten` returns.